When a count in the document is not a number, the error message quotes it on one line, escaping line breaks and control characters. Ordinary non-ASCII text in that quote should stay readable as written, not be escaped, and the test should guarantee this.

The "a count on two lines, told on one" case feeds a line count holding a newline, U+0085, U+009B followed by '[', U+2028 and U+2029. It expects all of those escaped in the 1007 message, with the '[' left raw. What it never checks is a plain multi-byte character. An escaper that turns every non-ASCII code point into \uXXXX would still pass, even though it makes messages about non-English input unreadable. Whether the quoting code makes that distinction correctly still needs a look, and I will fix it there if it does not.

I am adding U+0E01 (bytes E0 B8 81) at the end of the value and expecting it to come through untouched. It is a three-byte sequence like the E2 80 A8/A9 separators next to it, so it shows the rule depends on the decoded character and not on lead bytes or byte length. I am splitting the expected string into two literals to keep the line short. A hex escape placed right before \" ends correctly because a backslash is not a hex digit. The truncation case with a trailing é stays as it is.